The console command tests carry duplicated setup. The admin command tests and the general command tests each define their own temp directory, registry and data-home environment, console file path, and the Run/Ok/Json helpers that invoke ferrodex against that console. Both should share one common test base. A change to how tests launch ferrodex should then happen in one place, not drift between suites.

Today AdminCommandTest derives directly from ::testing::Test. Its constructor points m_env.registry and m_env.dataHome into a TempDir and sets m_console to an inventory.fdx file. Run prepends "--console" and that path before calling RunFerrodex. Ok expects a zero status, and Json parses stdout with ParseJson. CommandTest repeats the same members and helpers almost word for word. The only difference is the failure message: CommandTest prefixes "ferrodex " and AdminCommandTest does not. I'll move these members and helpers into a shared CCommandFixture in tests/console/command_fixture.h and have both classes inherit from it. Each suite keeps only its own utilities and members. For AdminCommandTest those are Lines and the UTF-8 code-point counter. CommandTest keeps Names, its copy helper and m_images.

The fixture has to keep the members protected under their current names, m_dir, m_env and m_console, along with the same Run/Ok/Json signatures and the default empty input. That way every existing TEST_F body compiles unchanged. The one visible difference is the failure message, so I need to pick one form. Whatever remains of the includes (temp_dir, scoped_env) may become redundant, but I'll leave them alone here. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.